The graphics manager cannot put text on the screen. The game draws strings with a colour at a pixel position, such as labels and on-screen messages, and through the device layer that call now does nothing. Text should be drawn in a 12-pixel Arial face inside a fixed box from the given corner. It should be blended by the colour's alpha and never depth-tested or fogged, whatever states the caller left set. If the face can't be found, text should simply not appear, and the font must be released cleanly at shutdown.

Right now the manager can set overlay states for blits and flat-screen drawing, but it has nothing for text. PrepareBlit and SetFlatScreenStates each turn off the z-buffer and fog and set blend mode 0 in their own code. Text needs that same reset without touching the texture. So I'll move the three calls into a SetOverlayStates helper. SetFlatScreenStates will call it and then clear the texture, and PrepareBlit will call it when the holder is found. DrawText applies those states and then hands the device the font, the string, a 512×32 rectangle measured from x, y, and the colour. A blend mode of 0 should give SourceAlpha over InverseSourceAlpha, and the test checks for that.

The device interface gains FontDescription, ScreenRect, a FontId with kNoFont, and CreateFont, ReleaseFont and DrawText. A font is a device resource, so it belongs behind the same interface as textures and meshes. That lets the null, recording and GL backends each handle it their own way. Init should create the font right after the device comes up, so it is the first render state made. Release should free the font first, before the device goes away. If CreateFont returns kNoFont, DrawText still resets the overlay states but skips the draw, and Release should not call ReleaseFont.

The recording device gets a findsFonts switch and records a line for each font call, so the tests can pin down several things. The second recorded call after Init is "CreateFont 12 Arial". With a face, the sequence is DrawText, then ReleaseFont, then ReleaseDevice. Without a face, only ReleaseDevice appears. With the z-buffer and blending left on beforehand, the recorded state shows no depth test, no depth write and no fog, and the rectangle is x to x+512 by y to y+32. A GL test should also check that the glyphs are clipped to the box, that a line feed moves down 12 pixels, that the alpha scales the red channel, and that an empty string draws nothing.